Preparing and re-sorting large song tables is slower than it needs to be. Every re-sort rebuilds the index that finds a song's rows by identifier, even though that index does not depend on the display order. It also pays for a node-based hash map. Re-sorting should redo only the position work, and building the song index should be cheap and cache-friendly.

Today `index()` does everything in one walk over `rows_` from the end. It fills `positionOfIndex_` and chains display positions by identifier hash through `firstOfHash_`, an `std::unordered_map` from hash to first position, plus `nextOfPosition_`. Because that chain is keyed by display position, any re-sort through the `make(PreparedSongRows, …)` overload has to rebuild the whole map. That is a node allocation per distinct hash, and a hash computed by reading each song's id through a row pointer in sorted order, so the song reads are scattered.

I will split the work in two. `indexPositions` rebuilds only the position map. `indexSongs` chains list indices rather than positions, so the chain depends on the list alone and a sort can keep it. Only the fresh `make` calls `indexSongs`. The map becomes `firstOfSong_`, a flat open-addressing table whose size is a power of two, at least 16 and at least twice the list size. Each slot holds the first index + 1 in its low half, with 0 meaning free, and the hash's high half as a tag, so a probe compares the tag before it touches a song. Collisions still have to be checked against the real id. The chains stay in ascending order because the walk runs from the end. Lookup code must now map list indices to positions and sort the result for display order. A test should check that lookups and `update` return correct positions after a second sort with duplicate identifiers.